The console window's print actions (打印1-3通道, 打印4-6通道, 打印1-6通道, plus the toolbar's second print button) have no owner in the console to drive them. Report printing for these channel groups should be reachable through the console window, so the menus and toolbar can print the right channels.

Today ConsoleWindow owns the plot view, the prompter, and guarded pointers to the history and calibration windows, and it exposes openCalibration and calibrationWindow for those. Nothing it owns handles report printing, so the channel-group print actions have no object to call into. I want the console to own one printer object for its whole lifetime and hand out a reference to it, so that the menu actions and the toolbar's print2 all go through the same instance.

I hold it in a std::unique_ptr with only a forward declaration in the header, not a by-value member or a QPointer like the child windows. The printer is probably not a top-level window the user can close, and this keeps the header light. It does mean ConsoleWindow's destructor has to be defined in the .cpp where the printer type is complete, and reports_ must be created in the constructor before anything calls reportPrinter(), which dereferences without a check. A test should confirm that reportPrinter() returns the same object on every call.